Right-clicking in a graph window pops up a menu that the window assembles itself by reading the workbook's toolbar buttons, while the workbook has its own separate graph menu that lists only the graph tools. The two can drift apart. The graph window also builds its menu once and then reuses it, so the check mark on the current graph kind goes stale after the kind changes. Every graph window should offer the same menu as the workbook: the graph tools with the current one checked, options, copy, metafile export and print. The workbook should own that menu.

Today `GRAPHWIN::ShowContextMenu` keeps a `contextMenu` of its own. It fills it only once, when the pointer is still null, through `FillContextMenu`. That function walks the workbook's toolbar, treats every button whose value minus `WorkBook::graphToolEvent` falls in the tool range as a graph tool, and adds options, copy, metafile and print from its own `MenuText` table. It numbers the items from `menuFirstID` and sends picks through `MenuItemChosen` into `RunMenuValue`, which then either handles the event itself or passes it on to the workbook. Because the fill runs once, `SetSelected(tool == book->CurrentGraphKind())` records the kind at the first right-click and never again. Meanwhile `WorkBook::GraphMenu` builds a second, tools-only menu. The same menu exists in two places and the two copies behave differently.

Patching the cache to refill on every click would fix the stale check. It would still leave two menu builders, and the graph menu would still depend on toolbar button values. That dependency gets more fragile once the table, graph and split buttons carry real events instead of 0. I'd rather the workbook own a single graph menu. `GraphMenu` gains a graph-window argument: with a window it appends the separator, options, copy, metafile and print items. Without one it keeps the tools-only form. It already deletes and rebuilds the menu on each call, and it takes the old one out of the window manager first, so the check mark is always current. The text table, the per-item number ids and the routing of picks all move into the workbook. The workbook remembers the window it was asked for, so copy and save can go back to that window.

The graph window's part shrinks. It finds its book with `BookOf`, asks for `book->GraphMenu(p.x - 20, p.y, this)`, and drops the selection and focuses before it adds the menu to the window manager. It no longer owns a menu, so `FillContextMenu`, `MenuItemChosen`, `RunMenuValue`, `NewMenuItem`, `MenuItem`, the option item value, `menuFirstID` and the `StatOption` and `ZafToolBar` includes all go. The member and whatever deletes it in the destructor have to come out of the header and the destructor as well. I'll keep a `ContextMenu()` accessor that returns the workbook's `LastGraphMenu()`, so tests can still reach the menu that popped up.

The save item is the one place where the two classes must agree on a number. The workbook's menu sends `WorkBook::saveGraphEvent`, and the window handles `saveMetafileEvent` (11001). A `static_assert` that the two are equal stops them from silently parting later. The header comments also need updating: the menu now belongs to the workbook.

There are edge cases. A graph window with no workbook above it used to get a menu with copy, metafile and print. Now it gets no menu at all, because I return early when `BookOf` is null; that seems acceptable, since graph windows live inside workbooks. A book with no graph tools still gives a menu when a window is passed, because the early return only applies when there are no tools and no window. If `GraphMenu` returns null I bail out before dropping the selection. A menu still open from an earlier right-click is taken out of the window manager before it is replaced.

Tests should right-click a graph and check that `ContextMenu()` lists the tools followed by options, copy, metafile and print. After switching the graph kind and right-clicking again, the check should sit on the new kind. Picking the metafile item should reach the graph window as `saveMetafileEvent`, and picking a tool or print should reach the workbook.